Some test sources are not laid out the way the project's formatter would lay them out. Examples are the table of language cases in the alert and editor text test, a long nested if, and an fprintf call. The formatting check flags these. Reformat them so the check passes, without changing what any test does.

The `cases` table in the test that checks alert and editor texts against the messages locale packs several fields onto one line. The locale and the title string share a line, and so do the two duration strings. The rest of each entry is broken across lines. The formatter probably wants one field per line once a braced initializer wraps, and a long nested if body moved to its own line in the agenda window test. I will restate these entries in the formatter's layout and leave every string literal exactly as it is, since the tests compare these texts verbatim. That includes the double spaces in "1 Ora  e 30 Minuti " and the line break inside the Italian read error.

The related test helpers get the same treatment. The event editor case table and the `UseItalianMessages` fprintf call are rewrapped, and their behaviour does not change. Running the formatter over the files is better than hand-tuning them, because it will catch whatever else drifted. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report nothing.